Turning a card is slower than it should be. Every card turned builds the spoken card-total text for the screen-reader announcement, even when no screen reader is running, and that costs about a tenth of the turn. That work should be skipped when nobody is listening, so turns feel quicker for everyone.

Today, in present(), showTurnedCard builds the spoken card-total string with Text(CardTotalSpokenText(...)) for every turned card and hands it to QtAnnouncer::announceNow. The announcer probably drops the string when no screen reader is active, so the string is made for nothing. I could put a QAccessible::isActive() check here. It is cleaner to give the announcer an overload that takes a callable: it checks where, the callable and QAccessible::isActive() first, and only then calls the text maker. That keeps the "only if someone listens" rule in one place for other callers too. The lambda captures the total by value, because the view is a parameter of the outer lambda.

In showPoint I compute Text(text) once and reuse it for both the comparison and setText. The early return for an unchanged point stays. The related score updates in the frmMain classes get the same treatment elsewhere. A test should check that, with accessibility off, the callable is never run, and that with it on the announcement text is unchanged. The callgrind counts from the benchmark should show the saving.